In masked time and date fields, typing a digit over the same digit already there is ignored as an edit: the field stays "untouched", so leaving it skips validation, and a date's day is not corrected. Any typed digit should count as the user's entry.

The field probably decides whether the user has edited it by watching whether its text changed. When a key overwrites a character with the same character, the text stays the same, so nothing registers. A time set programmatically with a hole, such as "1 :20:30", can be left freely while untouched, which is right. But after Home and typing "1", it still looks untouched: Modified() stays false and leaving raises no edit error. The date field has the same cause in a second symptom: typing "00" over the "30" day lands the last 0 on an existing 0, and the day correction that fires when the last digit is typed never runs.

I'd treat the keystroke itself as the edit, whether or not the text differs, rather than comparing before and after. The test should pin down four things. The masked text stays "1 :20:30" after retyping. Modified() becomes true. Leaving reports exactly one error, flagged as an edit error. The selection returns to position 1.